Opening and sorting large result sets in the dataset is slow, and a clone copies every cell even when nothing is ever written. A few behaviours are also wrong. After refresh(), the current row is found again by a loose, case-insensitive comparison of key values, so it can land on the wrong row. locate() can run while an edit is pending and search the stored values instead of what the user sees. A null byte array is not clearly bound as SQL NULL. I want faster open, sort and clone, with exact key matching and predictable locate and NULL handling.

Today `order()` builds `ordered` over every storage row and stable-sorts it with `compareForSort` on the live QVariants. `filter()` then copies or thins that list into `visible`. Every comparison unpacks two QVariants, and when text is involved the comparison is a case-insensitive `QString::compare`. The work also covers rows that the filter will throw away. Keeping `ordered` around adds cost too: `post()` and `remove()` have to keep two index vectors in step.

I am folding the two passes into one `rebuild(filterOn)`. It filters first, keeping the select's order, then sorts only the survivors. Sorting a filtered subset stably gives the same sequence as filtering a stably sorted whole, so `ordered` can go. For the sort itself I read each key once into a flat array of `SortCell`. Each cell holds the rank, whether the value is an integer, the qint64 and double forms, and a pointer back to the variant for the non-numeric ranks. The sort then permutes indices over that array instead of chasing variants. Two integers compare as integers, so large values beyond double precision keep their order. Mixed int and double compare as doubles. Nulls (rank 0) compare equal and keep their select order. Anything else falls back to `compareForSort`, so text and dates order exactly as before. The fallback still needs the pointers to the variants to stay valid, and they do, because `cells` is not touched during the sort.

`cells` becomes a `QList<QVariant>`. It grows cheaply because QVariant is relocatable, and `clone()` then shares the storage until one side writes. That sharing means I must avoid accidental detaches. The mutable `at()` goes away, and `edit()` copies from `cbegin()`. `post()` appends the moved row, and `remove()` uses `QList::remove` on the row's span. `readSelect` takes the new container. It reads INTEGER, FLOAT, NULL and TEXT columns straight from sqlite and leaves only other types, such as blobs, to `Connection::columnValue`. Those values should be qint64, double, QString or null as before, but I should check that `columnValue` really produces the same variant types, or sorting and comparisons could differ between paths.

`rowWithKey` currently treats a key as equal when `compareForSort` returns 0 and the key is not null. Because that comparison ignores case for text, a refresh can settle on a row whose key differs only in case. I am switching it to an invalid-key guard plus `sameValue`, the exact comparison `locate` already uses. `locate()` also gains `checkBrowse()`, so it searches the values as written rather than racing a pending edit. In `normalized()`, an invalid variant or a null QByteArray now returns an empty variant that binds as NULL. Other null-typed variants, such as a null QString, no longer return early and go through the type switch instead. I need to check that this still binds them the way callers expect.

A row posted by insert is appended to `visible` and stays at the end until the next filter, sort or refresh, as the header now documents. `setFilter`, `setFiltered`, `setSort`, `open`, `refresh` and `clone` all call `rebuild`.

Tests should pin several things down:
- sorting by integers near the limits of double precision;
- mixed int and double columns;
- nulls keeping their select order under a key;
- descending multi-key sorts;
- that a filter plus sort gives the same rows in the same order as before;
- that refresh keeps the current row when another row's key differs only in case;
- that `locate()` during an edit is rejected;
- that a clone and its source stay independent after either one posts or deletes;
- that a null byte array parameter matches `IS NULL` behaviour.